When the game is started somewhere with no Wayland compositor to reach, SDL still tries its Wayland driver first. libwayland then prints its own complaint before the program's own message, or before SDL goes on to X11. The user sees noise that does not come from the game. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, the game should not try Wayland at all. A video driver the user has chosen must still be respected.

Today this file only reacts once a window exists. WatchWindowSystem looks at SDL_GetCurrentVideoDriver and installs X error handlers or watches Wayland. Nothing before video init affects which driver SDL tries on the non-headless path. So on a machine with no Wayland session, SDL probes wayland, and libwayland writes to stderr before any fallback happens. The one-line "no display" ending, or a normal X11 run, then comes after text that is not the program's. I want a function that EnsureSdlCore calls, on the non-headless path only, before SDL's video starts. Headless runs already force offscreen or dummy with override priority. The function does nothing if SDL_HINT_VIDEODRIVER is already set, since the user chose a driver, or if WAYLAND_DISPLAY or XDG_RUNTIME_DIR exists, since then a compositor might be reachable.

I don't want to hardcode "x11". Instead I build the hint from SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order, drop "wayland", and join the rest with commas. That keeps kmsdrm and any other fallbacks in their usual order. If the list comes out empty, I set no hint rather than an empty one. This relies on the SDL version taking a comma-separated driver list in the hint, which probably needs a check. A test should pin down that a preset hint or either environment variable leaves the hint untouched, and that otherwise "wayland" is gone and the order of the other drivers is unchanged. I also drop xkill from the BadWindow comment. That function still ends on BadWindow or BadDrawable.